The spotlight panel does not keep its proportions on small boards: at 1024×640 it stretches to the full width, although its width should be capped at 1.55 times the height. The width should be the smaller of the available width and 1.55 × height, less the outer margin, at every size, so the panel looks the same on small screens as on large ones.

The data for panelKeepsItsProportions follows the rule in its comment, min(W, 1.55 H) less the outer margin of 8 × scale on each side. The "narrow board" row breaks that rule. For 1024×640, 1.55 × 640 is 992, which is less than 1024, so the height should limit the panel. The row expects 1024 minus the margins instead, so it records the stretched panel as correct. I rename the row to "small board" and have it expect the height-bound width. That row no longer covers the width-bound case, so I add a "narrow area" row at 900×640, where 900 is below 992 and the available width should limit the panel. The layout code that sizes the panel still needs a look, so that it applies the same minimum and does not treat this size as a special case.

I also give the key in SpotlightPage::find a default of an empty string. Then a test can find a child by type alone, such as a QAbstractButton, without knowing its object name. I include QAbstractButton for that. The new rows must pin both sides of the boundary.